The sprite renderer carries bookkeeping that no longer does anything. Each queued sprite record stores a link to the next record in its group that nothing follows. The renderer keeps members for that link's tail, for running vertex counts that only matter during one flush, and for a vertex capacity it derives once at construction. All of this makes the batching code harder to read and makes every record bigger than it needs to be. I want that dead state gone, with batching, draw calls and the reported vertex count of the last flush staying exactly as they are.

Today `Submit` copies `current_` into the next slot of `records_`. It starts a new group when the state is dirty, or when there is no group yet. Otherwise it appends the record through `lastRecord_->nextInGroup`, and it updates `lastRecord_` every time. `WriteGroup` never follows those links, though. Its own comment says a group's records sit next to each other in the array, from the head up to the next group head, and it walks them with a plain pointer increment. So `nextInGroup` is written on every submit and never read in this file, and `lastRecord_` is read only to write that link. I still need to search the project to confirm no other code reads them.

`Flush` has the same kind of leftover state. `drawnVertices_` and `groupVertices_` are members, yet they are zeroed at the start of each flush and used only inside the drawing block. Keeping them as members suggests they carry meaning between calls, and they don't. The only value that should outlive a flush is `lastFlushVertices_`. I'll turn the two counters into locals of the drawing block: a running `drawn` total and a per-group count from `WriteGroup`. The `DrawIndexed` arguments and the `Unlock` size stay the same. `vertexCapacity_` is set to `capacity_ * 4` in the constructor and then used to size the vertex buffer. I'll compute that size inline. Before I drop the member I have to check that nothing else, such as the per-flush reservation, reads it. If something does, it gets the same expression.

I'm removing the link rather than making `WriteGroup` walk it, because the array is already in the right order. Walking a chain would add a load between records and still visit the same sequence. The groups still need `nextGroup`, because draws happen per group and state is applied from the head. That means `firstGroup_`, `lastGroup_` and `nextGroup` all stay. The end of a group is still the next head, or `records_ + count_` for the last group.

Some edge cases need a look. On the first submit, `firstGroup_` is null, so that record becomes a head whatever its dirty flag says. That is unchanged, and it guarantees the array walk starts at a head. A non-dirty submit now just appends to the array, which is all the walk needs. When `count_` is zero, or a buffer reservation fails, the draw block is skipped. In that case `lastFlushVertices_` is left alone, as it is now. The reset at the end still clears `count_` and the group pointers, minus the one I'm dropping. Other changes go with this: the header loses the four members, and `SpriteRecord` loses `nextInGroup`. That shrinks each record by one pointer.

A test should submit sprites with a few state changes in between and check the `DrawIndexed` calls. Each group should get a count of six indices per sprite and an offset equal to the indices drawn before it. `lastFlushVertices_` should equal four times the number of sprites. A second flush should start its offsets at zero again, which shows the locals really reset. A flush after a failed reservation should draw nothing left over from the earlier batch.